Several file-page behaviours are wrong. Files dropped from two folders at once are all listed under the first folder, so the rest are looked for in the wrong place. A folder whose name ends in ".txt" is accepted as a dropped source. "Add folder" opens wherever the program happened to start instead of the documents folder. The txt/rtf count can disagree with what a folder scan counted. The "replace spaces" option is applied to the whole output path rather than through the shared target naming. Target naming and source checks should follow one set of rules everywhere.

Today this file builds output names from QString helpers in ui/file_naming.h. ChooseInputFile glues OutDirectory, the extensionless source name and ".html" together. ChooseOutputFile takes WithoutExtension(chosen) plus ".html". Both then call ApplySpaceReplacement, which runs WithBlanksReplaced over the entire text of output_file_edit_. That text is a full path, so blanks in the folder part are probably rewritten as well as blanks in the name. TakeOverSingleFile uses a third expression of its own. Three callers carry three copies of one naming rule, and the Single File job will also have to agree with whatever the field shows.

I'm moving the naming onto the std::string helpers in text/paths.h: TargetInFolder for a source placed in the output folder, TargetForChosenPath for a name picked in the save dialog, and TargetBesideSource for dropped and command-line sources. Each one takes the space-replacement flag directly, so ApplySpaceReplacement goes away, along with its declaration in the header. Dropped sources pass false, which keeps their blanks, and I'll put a comment there saying so. I could have kept the QString helpers and patched ApplySpaceReplacement to touch only the name, but that would leave the rule in the UI layer while the core job needs the same rule. The small FolderOf and FileNameOf wrappers cover the places that still work in QString.

There are several other fixes in the same file. AddPathList currently passes the first path's folder for every row, so a drop taken from two folders lists the second folder's files under the wrong path. Each row should take its own folder. The first path's folder still becomes last_list_folder_, and the header comment needs to say that. OnFilesDropped trusts IsAcceptedSource on the name alone, which lets a directory called "notes.txt" through, so I'll also require that the path is not a directory. When nothing has been listed yet, AddFolder passes an empty start folder to ChooseFolder. It should pass services_.documents_folder, as AddFiles already does.

For counting, ScanFolder counts a lower-cased ".txt" extension as txt and everything else it accepted as rtf. UpdateListStatus instead counts only exact ".txt" and ".rtf", so any other accepted source disappears from the recount. Both places should use IsTxtSource from ui/accepted_sources.h, and the recount should skip anything IsAcceptedSource rejects, so the two counts agree. The column constants also move into the main window header as kListNameColumn and its siblings, because the files-list job code reads the size, path and type columns when it builds its rows.

A few edge cases need care. FolderOf has to keep the trailing separator, and AddFiles still appends QDir::separator() when it is missing. ChooseOutputFile's preset passes the name as its own fallback to WithoutExtensionOf, presumably so that a name without an extension, or one starting with a dot, stays whole. Because DocumentsFolder can name a folder that does not exist, the system-info side probably needs to fall back to home. Otherwise the new AddFolder default and every derived target would point at nothing. The include in the application entry file changes to the new header as well.

Tests should pin down these behaviours. ScriptedDialogs needs to record the start folder given to ChooseFolder, so a test can check that AddFolder starts in the documents folder when no list folder is set. AddPathList with paths from two folders must give each row its own path column. A dropped directory with a ".txt" name must be ignored. With ReplaceSpaceInNames on, choosing an input inside a folder with blanks must replace them in the name only, if that is what TargetInFolder does. TakeOverSingleFile must keep blanks in the name, and the status count must match the files listed by ScanFolder.